After a login, a PIN that was typed into the dialog or supplied through OnLogin can still sit in memory. The component keeps it in an ordinary Qt string, and each copy and conversion on the way to the card leaves another copy behind. I want the PIN held in one place as the bytes the card receives, passed along without extra copies, and overwritten when Login returns, whether the login works or fails. A PIN the program set itself must survive working without a card. Handlers and callers need a type that makes this possible.

Today TACGComponent::PIN is a QString, and TLoginEvent hands OnLogin a QString& to fill. The PIN dialog keeps its own PinBuffer as a std::string. In actPotvrdiExecute it cuts the edit text to kMaxPinLength, converts it with ToCp1250Std, and clears the source with a file-local Wipe overload: the std::string version writes zeros through a volatile pointer, and the QString version fills with QChar(0). The component already wipes a prompted PIN when Login returns. That only covers the copy it holds. The QString the handler built, the code-page conversion, and any shared Qt buffers each hold their own copy, so overwriting PIN does not reach all of them.

The cause is that the PIN stays as text until the last moment. I'd rather hold it as bytes from the start, in a small owner that card/pin.h can supply. It would have a FromText constructor that converts once and can take a length cap, plus empty(), clear(), data() returning CK_UTF8CHAR, and SameBytes so tests can compare two PINs. Then the same storage goes from OnLogin or the dialog straight to C_Login, and one wipe really covers it. I could keep QString and wipe harder at each step, but the scattered Wipe helpers are what got us here. Once the type owns its bytes they are no longer needed, so I'm dropping them from the dialog file. The dialog now empties PINCodeEdit before it converts, so the edit's own copy and its undo history are released, and it calls WipeText on the one local QString that is left.

Edge cases come next. On the work-without-card road, a PIN the program assigned must stay untouched, because only a PIN that was asked for serves a single login. An overlong PIN from OnLogin, 3000 characters in the existing test, must still be cut at the login buffer and give LoginError. On the failure roads the typed PIN must be empty afterwards for both amLogin and later logins. After a wipe, the owner should keep its allocation and report empty(), so data() still points at zeroed bytes and does not free them. That also lets a test look at the bytes.

Other things change with this. The TLoginEvent and ShowEnterPin signatures move to the new type. Every test fixture that does c.PIN = QStringLiteral("1234") becomes TPin::FromText. Assertions that used isEmpty() or compared against a QString need new forms. The failure-case message that printed c.PIN.toStdString() goes away, since the PIN is no longer text. The header also takes on the split Login steps and a CardEvent enum, which are separate cleanups going in together.

The new test should pin down the wipe itself. For a right PIN ("1234") and a wrong one ("9999"), OnLogin builds the PIN and records pin.data(). After Login, c.PIN.data() must equal that pointer, which shows the same storage reached C_Login with no copy, and c.PIN must be empty. The four bytes at that address must also read as zeros. Each round then destroys the component, resets the mock module and finalizes it, so the second PIN starts clean.

I'll also keep the existing checks: the PIN is empty after a successful start-up login, and in the work-without-card test the kept PIN is still present, checked with SameBytes.